Text settings such as the source file names get stored in the ini file, and that file is Windows-1252. Today the settings store seems willing to take text that Windows-1252 cannot hold, for example CJK characters, and that text would be lost or garbled on save. Such values should be refused up front. Umlauts and the euro sign must still be accepted and written.

SetText already refuses some values the row cannot take: a line break in "SourceFileNames" is rejected. Every value that passes SetText ends up in the Windows-1252 ini file when Schreiben runs. So the check should be whether the text can be encoded in Windows-1252, not whether it is Latin-1. "Grüße €" has to pass because € is in Windows-1252 even though it is outside Latin-1. Characters like 写真 have no Windows-1252 code and must be refused, leaving the stored value as it was. Checking at SetText keeps Schreiben free of any lossy conversion. Doing the conversion only at write time would silently corrupt the value.

The test should pin three things. The CJK string is refused. The umlaut-and-euro string is accepted. Schreiben(Ini()) afterwards goes through with every value the store holds. The options dialog probably needs a matching rule on exit: it shows a message that the value could not be saved and puts the edit back to the stored value. That dialog code probably draws on the win1252 helper it now includes, and it is worth checking.